Writing an output file today first truncates the target and then writes into it. If the write fails partway, for example because the disk is full or a file-size limit is hit, the user is left with a cut-off file and the old contents are gone. Outputs should replace their target whole, so a failed write leaves the old file exactly as it was. Copying a file onto itself must still write nothing. Outputs written into a folder should never follow a link someone has planted at an output name. Hitting a file-size limit should come back as an error instead of killing the process.

Here `write_file` calls `open_for_writing` on the path, which probably creates or truncates it, and then hands off to `write_to`. That helper runs `write_all`, always closes, and reports the write's error ahead of the close's. `copy_file` opens the source, returns early when `same_file` says both paths are one file, opens the target the same way, and copies in 1 << 16 byte chunks. Both truncate before a single byte is written, so any failed write or close destroys the old file. That is the cause.

The fix is to write into a temporary file in the target's folder, rename it over the target once it is complete and closed, carry over the old file's permission bits, and remove the temporary on failure. A target that exists but is not a regular file, such as a device or a FIFO, should not be renamed over, so it is still written in place. I leave out fsync because the aim is to survive failed writes, not a system crash. Links at a plain path are followed, so the file they lead to is replaced and the link stays. The folder-relative writes, which must never follow a link (ELOOP), need the same temporary-and-rename logic working from a folder descriptor. So I move `write_file` and `copy_file` out of this file to sit with that shared code. That leaves reading and `same_file` here, and drops the `<array>` and stdout includes that only those two functions used. The chatbot writers then switch to writing into a `Destination` by name.

Tests should check that a failed write leaves the old contents and no stray temporary file, and that permission bits survive. A FIFO target should be written in place. Copying onto the same file should write nothing. A link at an output name inside a folder should fail with ELOOP, while a link given as a plain path is followed and kept.